Several board modules each carry their own copy of the same small helpers: a hex-digit decoder, a hex-pair decoder, and a "retry a whole exchange up to three times unless the port is gone" loop. get_VT71_par has the retry logic written out by hand inline. The copies can drift apart and are harder to read. The board code should share a single implementation of these helpers, and VT71 parameter reads should keep their current behaviour.

At present get_VT71_par runs its own attempt loop, up to three times. Each attempt sends the ATRD command and then one ATEE per byte, decoding each reply with decodeByteReply. It threads an ok flag through the inner loop and marks BadReply when a reply fails to decode. After a failed attempt it checks lastTransaction().error and stops early on NoPort or PortGone. Other board files already had an identical withRetries template plus local hexDigit/hexPair copies. The shared versions now live in board_exchange.h, so I include that header and express the read as a lambda passed to vx::boards::withRetries.

Returning false inside the lambda replaces the ok flag, and the control flow becomes clearer. The bytes are assembled into *value only after the whole exchange succeeds, which is the same as before. One subtlety matters: bytes persists across attempts, but every successful attempt overwrites all nbyte entries, so stale data cannot leak through. The early exit on a missing port now depends on withRetries in the header. I should confirm it still stops on NoPort and PortGone and still uses three attempts. A test should cover three things: a bad reply followed by a good retry yields the right value, a PortGone error stops after a single attempt, and three failures return 0 with *value untouched.